When a second copy of the editor starts, it passes its files to the first copy as a dropped-files block. The first copy takes that block from another process almost unchecked: it only looks at the header before treating it as a real drop. A malformed block can still reach the code that opens files. The receiver should accept only a block that is well formed and has reasonable limits on how many names it holds and how long each one is, and ignore anything else. The sender must stay within those limits, so opening many files at once still works.

Today `OnCopyData` checks three things before it acts. The tag must match `kDroppedFilesData`, `cbData` must be at least `sizeof(DROPFILES) + 2`, and, once the block is copied into a zero-filled `GlobalAlloc` of `cbData + 2`, `pFiles` must fall inside the block and `fWide` must be clear. If those hold, it posts `WM_DROPFILES`. The name list itself is never read. `pFiles` may point anywhere past the header. There is no limit on the number or length of names. Control characters pass through, and so does a double-byte lead byte that sits right before the terminating zero. The extra two zero bytes only make sure the list ends somewhere.

Checking the header more tightly would not be enough, because the names are the actual content. I want a separate, static `ReadHandedFiles` that parses the whole block and returns the names, or false if anything is wrong. The rules are:
- `pFiles` must equal `sizeof(DROPFILES)` and `fWide` must be clear.
- Each name must be non-empty and contain no byte below 0x20.
- A lead byte per `IsDBCSLeadByte` must be followed by a non-zero byte inside the block.
- Each name ends with a zero and is at most `kMaxHandedName` bytes.
- There are at most `kMaxHandedFiles` names.
- The list ends with an empty name, and only zero bytes may follow it.

`OnCopyData` also rejects an empty list. After that it keeps its current copy-and-post path, because the handler posted by `WM_DROPFILES` already does the opening. Because the parser is static and takes raw bytes, I can unit-test it directly.

Some edge cases need care. The minimum size is the header plus one zero, which parses as an empty list and is then refused by `OnCopyData`. The count is checked before the next name is read, so an exact `kMaxHandedFiles` names passes and one more fails. A name of exactly `kMaxHandedName` bytes passes.

The sender has to change to match. `CSingleInstance::HandOver` should send in batches of at most `kMaxHandedFiles` and skip empty or overlong names, and the comment on its declaration should say so. Tests should pin down:
- each rejection rule;
- the boundary counts and lengths;
- trailing zeros being accepted;
- a lead byte cut off by the zero being rejected;
- a rejected block leaving `names` unchanged.